The Italian and Spanish number readers each declare an identical local record type for their table of thousand-group names: the group's value, its word after one, and its word after more. Keeping two copies invites drift as more languages are added. The groups should be described by one shared definition, and the spelled-out numbers must not change.

In `read_value`, the Italian code declares a function-local struct `group_name` holding an `int64_t value` and two `const char *` fields, `one` and `many`. It then builds a static `GROUPS` table from 10^12 down to the units: BILIONE/BILIONI, MILIARDO/MILIARDI, MILIONE/MILIONI, MILLE/MILA, and an empty units row. The Spanish `words_of` has the same struct and the same table shape with its own words. The type is already in `textnorm/language_helpers.h` as `number_group_name`, so I include that header and make each table use it.

This is the better route than leaving a private struct in each file, because the shared type lets later languages use the same row shape. The member names and order have to match, or the aggregate initializers and the loops that read `value`, `one` and `many` stop compiling or fill the wrong fields. I still need to check that the header's fields agree. The static_assert on five rows stays as it is. A test only has to confirm that readings of 1000, 2000, a million and a billion in both languages come out the same as before.